String resource IDs are scattered as local magic numbers across source files. Here, fit equation names are found through a private base number. These IDs should come from one shared place per project, so renumbering the string table cannot silently break lookups in one file.

At present FitEquationName checks that the index lies in 0 to kFitEquationCount − 1. It then loads the string at a file-local constant kFirstEquationNameText (302) plus the index. That number is a private copy of a resource ID, and nothing ties it to the string table. The same pattern appears elsewhere in the project too: local enums for function and variable picks, IDS_NOTICE, IDS_COORDINATE and others. The fix is to take these from the project's shared string_ids header.

So I drop the local constant, include quenvar/string_ids.h, and base the lookup on kStringFitEquations plus the index. The index check stays exactly as it is. This depends on kStringFitEquations being 302 and on the equation names staying contiguous, so I still need to check the header value. A test should confirm that indices 0 and kFitEquationCount − 1 load the expected names and that values out of range still throw.